When a text is too short for brennic-batch to tell its language, it is read as English without a word. Users get an extract that may be wrong and have no way of knowing why. A text should say on standard error when it was read as English for want of a language, and still succeed. `--quiet` or an explicit `-l` should silence that note. Setting `BRENNIC_LANGUAGE` should give the language the way `-l` does. An empty `BRENNIC_LANGUAGE` counts as unset, and a bad value is a usage error. A folder given as a text should fail with a message that points to `-R`.

The batch tests assume that a successful run says nothing. `ExitStatusesAndUsage` checks that each case's expected fragment appears in standard error. For every case with status 0 it then demands that standard error be empty. That assumption breaks once a short text produces a note on success. So for successful cases I will compare standard error with the whole expected text, which for most cases is still the empty string. A successful run may then write exactly the note I expect and nothing more.

The new behaviour needs a text that is plainly too short to judge, so I add "Kurz.\n" as `short.txt` beside `ok.txt`. The plain run exits 0 and prints "brennic-batch: short.txt: read as English: too short to tell its language". The run with `--quiet` and the run with `-l en` exit 0 with nothing on standard error. Exiting with 0 rather than failing matters here: the extract is still written and usable, and the note is information, not an error. Making it a failure would turn every tiny file in a corpus into a reported failure.

The environment variable gets its own test, because it must run with a controlled environment. I pass only `kPath` and the one `BRENNIC_LANGUAGE` setting through `run_process`, so nothing from the developer's shell leaks in. The test has four cases. An empty value behaves like no value: the note appears and the status is 0. "en" silences the note, as `-l en` does. An invalid "xx" together with `-l en` still succeeds, which pins down that the flag wins over the variable. "xx" alone exits 2, with a message that begins "brennic-batch: BRENNIC_LANGUAGE is 'xx': give one of en, ". I check only that prefix, so adding languages later does not break the test. On success the output should be the text itself, "Kurz.\n", since a one-sentence text is its own extract.

`SameExtractsAsOneByOneRuns` runs the batch over texts and compares the result with one-by-one runs. Some of those texts are probably short enough to trigger the note. I add `--quiet` to the batch arguments there, so the test keeps checking extracts and not warnings. I put it alongside `--sum` at the front, before the `--files-from` and `--rate` options that get inserted ahead of it, so the option order the test builds is otherwise unchanged. The one-by-one runs still only assert status 0, so they need nothing.

The directory case in `FailuresAreListedAndTheRestDone` changes its expected reason. It was the bare system message "Is a directory". It becomes "a folder (-R reads the texts in it)", which matches the recursive reading the command now has. The rest of that test, including the count of entries left in the work folder, should hold unchanged, since a folder still fails without writing anything.

I still need to check that the note is written once per text and only when no language came from `-l` or the environment. I also need to check that a text whose language is detected as English never prints it. Those last two points are what the `ok.txt` cases, still expecting empty standard error, keep guarding.